Failure messages are plain strings today, so every error that reaches the user is fixed, untranslatable text. We want failures to carry a message that can be shown in the user's language while still keeping the original wording the code wrote. Once the message field of a failure changes to hold that richer text, the logind and sleep-inhibitor tests should keep checking exactly what they check now: that the right calls happen, that refusals read "CanPowerOff: no", and that a missing bus names its path. They should compare against the untranslated wording, so the results do not depend on the locale.

Right now these tests treat `error().message` as a `std::string`. They stream it into gtest failure output after `EXPECT_TRUE(result)` and `ASSERT_TRUE(fd)`. They compare it with `EXPECT_EQ` against "CanPowerOff: no". They call `.empty()` on it for the missing-bus and vanished-bus cases, and `.find("no-bus")` to confirm the failure names the socket path. All of this depends on the message being a plain string.

The need is that the failure's message becomes a text value that can be localised, not a raw string. It keeps the wording the code supplied and exposes it through `SourceText()`. Once that happens, none of the string operations above compile against `message` directly. The wider aim is translatable user-facing errors. For tests, the important part is that the source wording stays reachable and stable.

I could compare against whatever text is displayed, in the translated form. But that would tie the assertions to the active locale and the translation catalogue, and "CanPowerOff: no" or the "no-bus" substring could stop matching for reasons unrelated to logind. Another option is an implicit conversion from the new type back to `std::string` so the tests would not change. That would quietly undo the point of the new type everywhere in production code too. Calling `SourceText()` explicitly at each use keeps the tests checking the exact wording the code produced, and it makes the choice visible. So every access in this file goes through `message.SourceText()`: the streamed diagnostics, the equality check, the two emptiness checks, and the path search. The assertions themselves stay as they are.

The edge cases are the same as before. A missing address must still give `FailureKind::kMissing` with non-empty source text. A bus path that does not exist must still mention "no-bus". A bus stopped after a successful `Inhibit` must still fail with some non-empty text rather than acting. The refusal test still expects only the Can* calls on the mock, with no action calls. For `.find(...)` and `std::string::npos` to keep working, `SourceText()` presumably returns a `std::string` or a reference to one. I still need to confirm its exact return type where the type is defined.

The same mechanical change is needed in every test that reads a failure message: capture backends, runtime modules, the MP3 writer and LAME library, and recording control. In runtime modules, `record.error` is compared with the message, and in recording control a `const std::string&` is bound to it. Beyond the tests, every production place that builds or prints a failure message probably needs a look too, so that text meant for users goes through the translatable form. The tests should pin down that the source wording and the failure kinds are exactly what they were before the type changed.